Several lines in the hive fuzz harness run past the project's column limit. Examples are the loop over backslash positions in a key, the parent-section check that aborts, and the call that ensures the fixed fuzz key. The rest of the codebase is being brought under the same limit, and these lines should be wrapped to match. The fuzzer's behaviour must not change.

The harness works on each parsed section's key. It calls ensureHiveKey on a copy of the document and aborts unless the returned section matches case-insensitively. It then walks every backslash in the key and aborts if any parent prefix that itself contains a backslash is missing from findHiveSection. After that it ensures the HKEY_CURRENT_USER\Software\Corvane8\Fuzz key, sets a value on it, and checks that format-then-parse round-trips losslessly. Three statements are too wide. The for header with its increment clause goes onto two lines, aligned under the init clause. The guarded std::abort moves onto its own line, as other files' single-statement ifs do. The initializer for `at` breaks after the equals sign.

This is whitespace only, so no conditions or bounds move. Every bound and condition has to read exactly as before, and I add no braces that could change scoping. Other files are getting the same treatment, probably from one formatter pass, so I keep this file consistent with that pass rather than hand-styling it. No new test is needed. The check is that the harness still builds and the fuzz target behaves identically.